Some charts cannot take part in editing the way the others do. The shared chart rules hand out a writable reference to a node's stored position, so a chart that keeps or works out positions some other way has no way in. Such a chart also needs to hold dragged nodes in a place of its own, hide drop-target feedback, and handle view-area resizing itself. Every existing chart should behave exactly as it does now.

Today `ChartRules::PositionOf` returns a `Point&` into `node.Pos[chart]`, and every caller edits through that reference: `SwapPlaces` swaps two references, `TurnNodes` changes `p` in place, the alignment helpers go through `Position` and `Shift`, and the move code's `Displace` adds a step to the reference. A chart that keeps its positions elsewhere, or works them out, cannot hand out that reference. So I am making `PositionOf` a const getter that returns a value and adding `SetPosition`. Each caller then reads, changes and writes back. `Shift` now takes the diagram, index and axis, and `Displace` takes the rules, node and chart. I am keeping it one getter and one setter rather than adding special cases at each call site.

The view-resize scaling also moves behind the rules, into `ViewResized(diagram, chart, before, autoMent)`. The clamp of `Headline` stays in `ResizeViewArea` under autoMent 1, and `before` holds both old sizes, which is probably why `Size` needs the surface header. The default's comment says placed non-box nodes are scaled, ratios are in single precision and products are truncated, and unplaced nodes keep (-1, -1). The old loop also skipped link arcs, so the default needs checking against that. For drags, `ConstrainsDrag`/`DragOf` let a chart change the displacement. The pushed-back body must then be offset by that changed drag, not by the raw displacement. `ShowsDropTargets` still needs wiring where drop feedback is drawn. The declaration of `RulesOf` leaves this header, so its users probably need the chart-modules header. Tests should pin down that swap, turn, align and move results are unchanged, that resize truncation is unchanged, and that unplaced nodes stay (-1, -1).